The install dialog's frame may not be drawn right at the bottom: the lowest rows of the window look as if they show something other than the dialog's own picture. I want a test that captures the dialog exactly as the screen shows it, including its window mask, so the bottom rows can be inspected. The capture should optionally be saved as an image to a folder I choose, which makes the problem visible and checkable without running the whole application.

The existing InstallDialog tests build a COrv_InstallDlg with the fixture's chooser and check rows and names. Nothing looks at what the dialog draws. QWidget::grab() alone does not match the screen, because it renders the widget's full rectangle and ignores the window mask. On screen, anything outside the mask is not the dialog's at all. So I grab the dialog after it is exposed, run processEvents so that layout and mask have settled, and convert the image to RGB32 so that setPixel with an opaque black value behaves predictably. Then I paint every pixel outside dlg.mask() black, which stands for an empty screen. An empty mask means no mask, so in that case I leave the image untouched rather than blacking out everything.

For inspection, I save the image only when a directory is given in an environment variable, so normal runs write nothing. I also print the dialog's size and the mask's bounding rectangle, which shows directly whether the mask reaches the bottom rows. For now the test only asserts that the window is exposed. The capture is there to pin down what the bottom of the frame really is before I write a pixel-level expectation. The new includes are QImage, QRegion, cstdio and cstdlib.